The Hash option is accepted as soon as its value is in range, even when that much memory cannot be had. The table is only made at the first search that needs it, so the failure surfaces later, in the middle of a game, and not at the setoption that caused it. I want Hash to be refused at once with an error line when it cannot be had, with the table in use kept and searches still answering. Hash and Threads should survive a change of UCI_Variant. A value already in use, or one out of range, should change nothing.

Today the session keeps everything itself: a Variant enum, a PositionRecord for the game's own rules, a chess::Game, chess::SearchTables, hashMegabytes, and a tablesSized flag that says the tables are made at the first search needing them. The Hash option goes through SetNumber, which only parses the value, checks it against MIN_HASH_MEGABYTES and MAX_HASH_MEGABYTES, and stores it. So "setoption name Hash value 4096" succeeds on a machine that cannot supply 4 GB. The allocation is attempted only when a go arrives, and the problem is reported far from its cause.

The fix I want is to make the table when the option is set, and to let the option hold what was actually made. The session gets a single rule-set object that owns the position and the table for the rules being played. Setting Hash or Threads asks that object to do the work and stores the size it returns. I could keep the lazy sizing and turn a failed allocation at go time into an error line. I reject that, because the error would then sit inside a search that still has to end with one bestmove, and the old table would already be gone or in doubt. Failing at setoption keeps the table that works.

Changing rules needs care. The position is kept in one rule set only, so switching still starts from the initial position. The new rule set must receive the session's current hash and threads so the settings carry over. The old table should be released before the new one is made, or a switch would briefly need two tables' worth of memory. A value equal to the one in use should be a no-op, so nothing is reallocated. A value out of range is an error and must leave both the option and the table as they are. SessionLimits gains hash and thread maxima, so the fuzz harness can lower them as it already does for depths.

Other code follows from this. Tests that read session.position now read the rule set's record. Tests that set session.variant directly need a way to choose rules through the session. The handshake grows by one line, from 9 to 10, probably an extra option line now that the session tracks a move overhead. Uciok and readyok then sit at indices 8 and 9. The time-plan test in the conversation tests depends on the go-request header, which this work no longer includes there. It probably belongs beside the searcher now, and that still needs a look.

The key test is the real memory failure, and it has to run in a child process. The child builds a session first, so its 16 MB table exists before the cap. It then caps its address space at 1 << 30 with RLIMIT_AS and asks for Hash 4096. It checks four things: the reply starts with "info string error: ", hashMegabytes is still 16, "go depth 3" ends with a bestmove that is not "bestmove 0000", and errorCount is exactly 1. Each step gets its own exit code, so a failing run says which step broke. Under the address sanitizer the shadow memory will not fit under such a cap, so that build skips the test.

A second test covers the ordinary paths. Hash 16 when 16 is in use changes nothing. Hash 99999 is out of range, leaves 16, and counts one error. Hash 2 and Threads 3 take effect and survive a switch to kingcapture and back to chess. A final go depth 2 still answers with a bestmove, and errorCount stays at 1.